The session list's auto-refresh loses track of the user's session. When "monitor session" is on, the refresh finds the row again by SID alone, and a freed SID may already belong to a new session. When it is off, restoring the grid's bookmark can land on a different session, because bookmarks are just positions in the new result. The user should stay on the same session, matched by SID and serial number, on the same screen row. An interval setting of 0 or below should mean the timer never fires, not one second.

Today aRefreshExecute records only the SID when nMonitorSession is checked and searches "SID" after odsSession->Refresh(). Otherwise it calls dbgSession->SaveBookmark() and RestoreBookmark(), swallowing the exception if the record is gone. Both approaches can put the cursor on the wrong session. A SID gets reused once its session ends, and a restored bookmark only points at a position in the refreshed result. The key has to be SID plus SERIAL. So I'll add a small SessionKey struct with equality, a Listed() check and Values() building a variant array (hence the Variants.h include), plus CurrentSession() to read it. The watching path then searches "SID;SERIAL".

For the non-watching path I keep the bookmark restore, because it puts the row back where it sat on screen. If the current record afterwards isn't the saved key, FollowSession searches for the key. It then moves by the negative of the grid's SavedRecordOffset, re-centres through GotoBookmark, and moves back, so the session returns to its old screen row. If the search fails, the list stays where it is. All of this runs between DisableControls and a scope-exit EnableControls, so the grid repaints once and the detail tabs re-read once. FollowSession asserts that controls are disabled. An empty SID means there was no row, and nothing is followed.

Separately, the 1-second floor in FormShow and TimerInterval goes away: clamping to 0 gives a timer that never fires, and the header comment has to say so. I'll also add a shared constant for the "not a SELECT" message used by the custom tab and the options dialog. Tests should pin down that refused statements never run, that no boxes appear for a query without an INFO column, and that the session is followed by SID and serial.